RidgeClarity is slow because it looks up the foreground mask block for every single pixel. It should skip whole blocks outside the foreground instead. The score must stay exactly what it is today, since extraction records are expected to stay identical bit for bit while the stages get faster.

Right now RidgeClarity walks every pixel of the normalized plane. For each one it reads mask.blocks at (x / kBlock, y / kBlock), and if the pixel is inside it accumulates ne, nn and ee in doubles. That mask lookup and both divisions repeat for every pixel, even though the answer is the same across each run of kBlock pixels in a row. I want to fetch a pointer to the mask row once per image row, then step x0 in strides of kBlock. Each block's flag gets tested once: a masked block is skipped whole, and an inside block is summed over x0 up to min(width, x0 + kBlock), which handles a partial last block.

The pixel visiting order and the double accumulation stay the same, so the sums and the returned correlation stay bit-identical. That matters because the records test hashes whole extraction outputs. I need <cstdint> for the uint8_t row pointer. The assumption that the mask row is contiguous and has at least ceil(width / kBlock) entries still needs a check against how ForegroundMask is built. The real-image records test should pin this down, and widths that are not a multiple of kBlock are the edge case worth covering.